Reading a report tool's cell export keeps the whole parsed XML document, its session and a node list alive for as long as the cell grid exists. Every record access also goes back through the DOM with a per-field XPath lookup. On large exports this uses a lot of memory and is slow: looking up each field costs many times the document load itself. The export should be read once into something compact, and the DOM should not outlive the read. Faults must behave as before: a missing child or an unreadable text is raised only when a scan asks for that record.

Today CellGrid holds a unique_ptr to an XmlSession, an XmlDocument and an XmlNodeList. The session is declared first so that it is destroyed last. Each Record or Coordinates call fetches the node through cells_.Item and then runs SelectSingleNode once for each of row1, col1, row2 and col2, and also for value when the whole record is read. So the full DOM lives as long as the grid, and every field read compiles and runs an XPath expression. That costs more than loading the file, and the DOM dominates memory for large exports.

I want the platform XML layer to offer one operation: read a file, pick the records under "//parent/record", and hand each record's named children to a callback as plain fields, marking each one present, missing or failed. Giving the XML layer a per-node text accessor would still keep the DOM alive. A record visitor lets the platform stream where it can and discard everything after the read. MSXML has no streaming reader, so that implementation loads the document, takes one selectNodes list and walks each record's children once, matching element name and an empty namespace. To reach the COM list and nodes it must be a friend of XmlNode and XmlNodeList. The header has to forward-declare XmlField and XmlLoad before those classes so the friend declarations compile, and define XmlField further down.

CellGrid then becomes a table of StoredRecord entries: four parsed coordinates, an offset and length into one shared values string, and missing and failed bitmasks. Failure reasons go into a map keyed by position and field. Edge cases: a missing field must still raise CellExportError with "cell record without <name>", and a failed text must raise XmlError only when that record is read, not during the load. Coordinates-only reads must not trip over a fault in the value field, so faults are checked per requested field mask. Out-of-range positions still throw CellExportError. Only the first matching child counts. A file that is not well-formed returns kNotParsed, and records before the fault may already have been visited. ReadCellExport needs a look, since it now builds the grid through Add rather than the old constructor.

Tests should pin down the following: records come back in document order with the right coordinates and values. A missing child raises only on access, and with the right name. A coordinates-only read ignores a missing value. A duplicate child takes the first occurrence. Children in a namespace are not matched. Out-of-range positions throw.